Slope shading and the mountain plate are slow on large rasters because each walks the whole image twice. Slope shading writes the raw slope shading into store 24 and then runs a separate grey-value pass into the target. The mountain plate writes the raw oblique shading into the target and then makes a second in-place pass. Both should finish in a single walk over the rows wherever that is possible. The results must match today's output bit for bit: same pixel values, same store 24 contents and name, same headers and status texts. Aborting should behave sensibly, and the current path must stay for cases the single walk cannot handle.

Today `SUBRelSlopeShade` calls `rawSlope` into `RMMat[24]`, names that store "< ... Rohe Böschungsschummerung>", and then runs `SUBAriGreyTransform` with factor `f` and offset 0 into `dst`. `SUBRelMountainPlate` calls `rawOblique` into `dst` and then does a `raster::rowLoop` that rewrites each value as max(-v, 0) · f, computed in double and stored as float. That loop keeps a copy of each row so a row computed ahead of a fault can be put back. In both operations the first full pass finishes before the second starts, so every row is read from and written to memory twice.

The same file already has a fused path for the combined shading (`combiChain`). I plan to follow its pattern and not invent a new mechanism. I add `slopeChain` and `plateChain`, each returning `Chain::Done`, `Chain::Stopped` or `Chain::Steps`. On `Steps` the caller runs the old sequence unchanged, so the fallback is exactly today's behaviour. The guards are `chainable` on the stores involved (store 24 counts for the slope case), a check that `dst` really is `relStore(dstStore)`, and `chainSafe` on a bound of the largest output magnitude. For the slope that bound is `largestMagnitude(src)` · 4 · max(f, 1). For the plate it is `largestMagnitude(src)` times the light taps' sum · 0.25 · 1.01 · max(f, 1). If `dimensionLike` throws `bad_alloc`, I also fall back to the steps.

The fused paths have to reproduce what the step-by-step path leaves behind, not just the pixels. For the slope that means store 24 gets the source header, occupancy -1 and its usual name, and the target copies store 24's header. The status lines "Gradientenfilter: Fertig." and, at the end, "Grauwerttransformation: Fertig." stand in for the separate passes' messages. The per-row slope work needs two scratch buffers of `n` floats, so I keep one pair per worker with `raster::PerWorker`. For the plate, the target takes the source header, and "FIR-Filter: Fertig." is reported before the row loop.

The mountain plate's value step is a tight loop, so I pull it out as `plateRow` and give it an SSE2 path. To stay bit-identical it must match the scalar code exactly. Negating by xor-ing the sign bit turns +0 into -0. The `cmpgt` against zero is false for -0 and for NaN, so both are masked to +0, just as `shadow > 0.0f` sends them to 0.0. I widen to double before multiplying by `f` and narrow after, so rounding matches the scalar cast.

Aborts need thought because the two operations hand over work differently. `chainRows` probably takes three callbacks: the full row, an "earlier" step for rows that only need the first stage, and a fill for rows past the stop. For the slope, those rows still get their raw slope in store 24, and the target rows are zeroed. For the plate, the rows after an abort are left as raw oblique values, which I note in the comment. A `Stopped` result returns early from the slope function. In the plate function it feeds the existing `!goOn` branch, so "Bergplattengenerierung: Funktion abgebrochen" is still reported. I also need to check that `chainRows`' abort ordering really fits both operations.

Tests should compare the fused and step-by-step results bit for bit: the target, store 24's pixels, name and header, and the final status text, across all gradient methods and factors above and below 1. They should cover NaN, ±0 and widths that are not a multiple of four, so both the SIMD path and its scalar tail are exercised. They should force the fallback through an unchainable store pairing, a large magnitude and a failed allocation. They should also check what an abort part-way through leaves in store 24 and in the target.